A bundle can be exempted from a check only as a whole, by naming the check. When a module has a known, documented problem with a few parameters, for example a controller that does not follow the component state for a handful of ids, exempting the whole check also hides any new failure on other parameters. Exemptions should be able to name the parameters they cover, written as the check name, a colon and ids or ranges such as `111-116` or `101,103-105`. Such an exemption should excuse the check only while every failure it reports names one of those parameters. Anything else should still fail the run and say so. Plain check names, including ones that contain a colon, should keep working as before.

Today the runner decides exemption by looking up the full check name in `opt.exempt` with `std::find`. That is a yes-or-no match on the whole string, so a check is either fully excused or not excused at all. The existing test `ExemptionCoversOnlyTheNamedCheck` pins only that one check's exemption does not spill onto another. Nothing records which parameters a failure was about, so nothing can limit an exemption to them.

I want a small parser, `parseExemption`, that splits "check:ids" into a check name and a list of id ranges, and a predicate `exempted(exemptions, check, failedIds, unattributed)`. The parse has to be conservative, because check names themselves contain colons ("QXFaulty: latency"). The suffix counts as ids only when all of it is well-formed. A descending range like "5-3", a trailing comma, or an empty suffix all leave the whole text as a plain name. A whole-check exemption still covers everything. An exemption with ids covers a failing check only when every failed id falls inside one of its ranges and no failure is unattributed. One failure that names no parameter is enough to refuse it, since I cannot tell what it was about. I prefer this to matching substrings of failure messages, which would be fragile.

For this to work, checks have to record `failedParameters` and an `unattributed` count alongside their messages. The isolated runner, which forks the check and sends results back through a pipe, currently sends only failures, notes and skip reasons. It has to carry the ids, the unattributed count and the dropped count too. On the parent side, the rebuilt failures should probably just be kept rather than passed back through `fail`, so they are not counted as unattributed a second time. The runner should add a line to a failure when the check is named by an exemption but fails beyond it. The "exemption can go" note on a pass should key on the check being named, not on the id match. The VST2 mode needs the same option, mapping VST2 indices to VST3 ids, which still needs a look.

Tests should pin the parser cases: plain names, one range, mixed lists, the colon-bearing class prefix, and the three malformed suffixes. They should also pin the predicate's subset rule and its refusal of unattributed failures or another check's name. End to end, the faulty module's "meterflags" and "controller" faults should be exempted only by id lists that cover what they miss, and "controller" also by the whole check.